The archive's CRC-32 currently gets at most a 128-bit carry-less multiply path. It folds 16-byte lanes with PCLMULQDQ and falls back to the sliced table loop. On processors that can multiply in 256-bit registers, half the available multiply width goes unused, so checksumming large buffers is slower than it needs to be. I'd like long buffers to be checksummed with the wider instructions when the CPU reports them. The results must stay bit-identical to the byte loop for every length, alignment and starting value. Machines without the feature should keep today's behaviour.

Right now Crc32Update takes the folded path when the buffer holds at least FoldedMinimum bytes and FoldedCrcSupported() is true. It rounds the count down to a multiple of FoldedBlock and hands those bytes to Crc32Folded. Crc32Folded keeps four 128-bit lanes and moves each 512 bits along per step using the fold512 constants. Then it collapses the four lanes with fold128, folds any remaining 16-byte blocks, and does the 128→64→32 reduction with Barrett. Whatever is left below a block goes to the sliced loop. Each step multiplies only two 64-bit halves per register, even on CPUs that have VPCLMULQDQ with AVX2.

The need is throughput, not a bug. With 256-bit registers I can hold eight 16-byte lanes in four registers and move each 1024 bits per step, which is twice the bytes per multiply instruction. The comment says moving by D bits takes x^(D+32) and x^(D-32). So the wide loop needs the constants for D = 1024 to step, and for D = 256 to merge the four wide registers into one. Within each register the two 128-bit halves are consecutive 16-byte pieces of the message. A final fold128 joins the low half onto the high half, and that leaves a single 128-bit lane.

I could write a separate 256-bit reduction, but that wastes work. The tail handling and Barrett reduction are identical for both paths. I'll pull them out of Crc32Folded into a FinishFolded helper that takes the running lane plus the leftover bytes. Both Crc32Folded and the new Crc32FoldedWide then end by calling it. That keeps the reduction constants in one place, and Crc32Folded's output stays the same. The wide function gets its own target attribute adding avx2 and vpclmulqdq. Its support check layers on FoldedCrcSupported(), because FinishFolded still needs pclmul and sse4.1. The non-x86 branch needs stubs for both new names so callers and tests still compile.

Edge cases: the wide entry needs at least WideFoldedMinimum, which is 128 bytes, so the four initial 32-byte loads are valid. The count passed in must be a multiple of FoldedBlock, not of 128. After the 1024-bit loop up to 112 bytes can remain, and FinishFolded handles that 16 bytes at a time. The starting value must be XORed into only the lowest 32 bits of the first register, which is what _mm256_set_epi32 with value in the last argument gives. Crc32Update tries the wide path first. Buffers from 64 up to 127 bytes, or CPUs lacking the feature, still go to the 128-bit fold, so that path keeps coverage.

The constants are where mistakes hide. A wrong fold1024 or fold256 pair would produce plausible garbage only for inputs long enough to reach those steps. Each pair is duplicated across both 128-bit halves, so the same multiply applies to each lane.

The test table needs a wide entry. Instead of a single folded flag, each loop should carry its own support predicate and minimum length. The lengths should include values just over and at multiples of 128, such as 144, 240 and 256, alongside 128, 1000 and 4096. That exercises zero, one and several 1024-bit steps and leftover blocks after the wide loop. Run them against the byte loop at several offsets and starting values.